A stray NUL byte in startup.ini, the main settings file or a language file currently makes the whole file count as "not text". Its settings or wording are then ignored without a word, and the file is never written back. Such files should be read with the NULs left out, and the operator should be told once about every file affected, including a settings file that really is binary. Shutdown should rewrite a cleaned file but leave a binary one untouched.

Today DecodeFileText marks any decoded text that holds a QChar(0) as NotText and clears it. SaveSettings leaves such a file alone, so a single NUL costs the Tongue setting, the language file's captions, and any later repair at shutdown. I will drop NUL bytes before decoding, outside UTF-16, so a character split by one reads whole again. The file is still called binary only when other control bytes remain, such as the 0x06 in a bitmap header. Readers report whether they dropped anything. ReadingNotice then builds one box from MSG(65), MSG(66) and MSG(67), one paragraph per file with native separators. The message table grows to 67, and ApplyLanguageAtStart returns the cleaned language file's path.

The window test needs to pin down the whole chain in one start with the serial link. startup.ini carries "Tongue=D\0E", which has to arrive as DE so that the German file is chosen. That file's "Cap\0tion=Ordner" must set the title. The expected box title of "Ordner" proves the notice comes after the language is applied, and a single entry in seams.boxes proves the operator is told once. The box text is the three defaults joined by blank lines, in startup, language, main-config order. After close, startup.ini must hold "Tongue=DE" on a clean line. The "BM\x06\0" settings file must come back byte for byte.